The raw log player tests still tie CConnectionControl to a single peers object passed into its constructor. That object must implement one wide interface covering the title, redraws, state, the log viewer, file transfer packets and the connection dialog. The control is being changed so that callers subscribe only to the parts they care about, and these tests need to follow. While the tests are being updated, the bare packet id numbers they build should be replaced with the named Kavo protocol ids, so a reader can tell what each fake packet stands for.

The tests build fake Kavo packets with literal ids. TimePacket uses 0x41, and Marker, the "anything else" packet, uses 0x55. The harness that drains the player also checks for 0x55 to label markers as "M<n>". The ConnectionControl test defines CRecordingPeers as an IConnectionPeers that records the title from SetMainTitle, and it hands that object to the CConnectionControl constructor as a fourth argument. The control's constructor now takes only the link, timers and prompts. Panel listeners attach through SubscribePanel and implement IPanelObserver, which has PanelRedraw, TitleChanged and StateChanged. With that change the existing test no longer compiles, so it has to move to the new shape.

I turn CRecordingPeers into an IPanelObserver. TitleChanged stores the title, and PanelRedraw and StateChanged do nothing, because this test checks that the recorded panel reaches the LCD, that the title report comes through and that nothing is sent. After constructing the control I call control->SubscribePanel(&peers). The test does not offer a connection dialog hook. The control's Connect no longer asks the peers before opening, so the test does not need to stub one. I could have kept some adapter that maps the old wide interface onto the new subscriptions, but that would keep the coupling alive that the control is shedding. The logger test and the headless playback already implement just the narrow pieces they use.

For the ids I include link/protocol/kavo_ids.h. I use kavo::kIdTime where the tests had 0x41 and kavo::kIdIoOptionsReport where they had 0x55, both in Marker and in the harness comparison. The constant only needs to match what Marker produces. Marker relies on the player passing its single data byte through unchanged, so I keep the same value and do not pick a different id. I need to confirm that these constants have the same values as the literals they replace, or the "T"/"M"/"X" labelling would change.

The peers object is a local that is passed by pointer. It has to outlive the control, or the control must drop the subscription first. I should check the declaration order in the test so the observer is not left dangling at teardown. The assertions themselves should stay the same. The recorded panel still reaches the LCD, the title arrives through TitleChanged, and the fake link sends nothing.